The soak shards run as one value-parameterized suite, so each case gets a generated name with an instantiation prefix and a parameter suffix (something like "Shards/Soak.RandomPlay/Level1Seed1") instead of a plain, fixed name. I want each level/seed combination to be an ordinary test named Soak.Level<level>Seed<seed>, so people and scripts can select and filter single shards by a fixed name. The shards and their behaviour must stay as they are: both levels, four seeds each.

Right now `Soak` is a `TestWithParam<Shard>`. The `RandomPlay` body gets its shard from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists eight shards, building each name from `std::to_string` of the level and seed. Because of that, the full test names carry the "Shards/" prefix and the "RandomPlay/" part. Anything that filters by those names is tied to how gtest formats parameterized names. The simplest fix the code points to is to keep the body and just change how it is called. I'll turn `RandomPlay` into a free function that takes a `const Shard` and write one `TEST(Soak, LevelNSeedM)` per shard, passing a brace-initialized `Shard`. That keeps the same eight level/seed pairs and the same `std::mt19937` seeding, so each shard plays the same game as before.

Edge cases. The body uses `ASSERT_TRUE`/`ASSERT_EQ`, and inside a void helper a fatal assertion only returns from the helper. That is fine here because the helper is the whole test body, and the failure is still recorded against the calling TEST. Brace-initializing with `{1, 20261208}` relies on `Shard` being an aggregate whose fields are in level, seed order. The old `Shard{1, ...}` uses suggest that is true. `std::to_string` is no longer needed, so `<string>` can go, but I should check that nothing else in the file still uses `std::string`. A useful check is that the listed tests are exactly the eight `Soak.Level*Seed*` names and that each still runs its own level and seed.